A game needs to know at start-up whether its settings will actually be saved. Today it finds out only when a write fails, after the player has already changed options. I want a query that answers "could the preferences file be replaced right now?" and leaves nothing behind: no folder created, no file touched. I also want a way to get the preferences file's path into a caller's buffer. The path must come back whole or not at all, so a game can show the player where its settings live.

Preferences are written through WritePrivateProfileString. The earlier failure test shows that a failed write keeps the old file, and the writer probably puts a temporary file beside the target and replaces it. So whether a save can succeed depends on the folder as much as on the file. The folder may not exist yet, since the first write creates it. So the check has to find the nearest existing ancestor and ask whether a folder could be made there. It must not create the folder itself. The test asserts that the Quorvel folder still does not exist after the check returns true.

I considered the obvious way to answer: actually try it by making and deleting a temporary file. I reject it because it would create the folder and could leave debris if interrupted. A permission query on the file and on the nearest existing directory is enough. I refuse a read-only existing file even though a replacement might technically get past it, so that the check tells a game the settings are not expected to be kept. The query answers for the effective user, and root passes permission checks. So the read-only cases in the test run under RunAsOrdinaryUser. A path that passes under a regular file must be refused for everyone, root included, because no directory can be created beneath a file.

For the path getter, I return the length on success. When the buffer has no room for the terminator, which is exactly the path's length, I return 0 and leave an empty string rather than a truncated path.

The test should pin down these behaviours:
- the exact-size buffer case;
- the true result for a missing folder, with nothing created;
- true again after a real write;
- false for a read-only file and for a read-only folder;
- restoring permissions between cases;
- false for the path under a plain file, set with SetPreferencesPath.